Two test files that drive the real main window over a pty each define the same rig: a pty playing the device, the window connected to it, captured warnings, and a meter reader. The copies can drift apart and must be edited twice. One shared fixture is wanted.

Right now this test file and the terminal-page test file each declare a local Rig in an anonymous namespace. Each Rig holds a Pty as the device and a TFormMain. Its constructor redirects showWarning into a QStringList and points ComPort1 at the pty's slave. It also has a meter(id) helper that casts the instrument to TGvVMeter and reads Value(). The two copies are identical except that the terminal test adds screen(). I plan to move this into a shared PtyRig header that both tests include, and drop their direct include of the Pty header.

In this file, an alias Rig = PtyRig keeps every existing use of Rig, warnings and meter unchanged, so I avoid touching the test bodies. The terminal test will derive from PtyRig and add only screen(). The members of PtyRig have to stay public so both tests can still reach w, warnings and device. The build setup probably needs the new header on the include path. No new test is needed. It is enough that both suites still build and pass unchanged.